The check that saving a file in the text view keeps its undo history lives in its own test, which only tries one short text file. Yet the real risk is saving in the file's own encoding: whether the view, on being shown again, takes its own save for a change made elsewhere and throws the undo history away. That should be checked across every encoding and case that the existing save-and-read-back test already covers, including files saved untouched, so a regression in any encoding is caught.

Today `ownSaveIsNoChange` opens "var x;" through `openText`, types " var y;", saves, hides and shows the view, then checks that the QsciScintilla still has undo available and that the text reads "var x; var y;". That covers only one plain text. Meanwhile `writesOnlyEditsInTheFilesEncoding` is data-driven over `bytes`, the text typed and what it reads as. After saving it checks that the view is not edited, that the modification date is unchanged when nothing was typed, and then reopens the file with `openTheFile` and compares the text with `read + typed`. Showing the view again probably compares the file on disk with what the view last knew, and a save that rewrites bytes in another encoding is exactly where that could go wrong. So the undo check belongs in that test.

I put a hide and show right after the existing date check and compare `isUndoAvailable()` with `!typed.isEmpty()`. When something was typed, the history must survive the view's own save. When nothing was typed, there was no history to begin with, and showing the view must not make one appear. That second case is a real check the old test never made. The old test's text comparison is already covered by the later `openTheFile` comparison, so nothing is lost by dropping it.

What else has to change: the separate test function and its declaration among the private slots go. The comment above the data function gets a note that edits also keep their undo history. No production code needs to change for this, as far as I can tell.